In the file manager, when a single click is set to open files, double-clicking a file opens it twice, once for each click. Double-clicking should open the file only once, so users who double-click by habit do not get duplicate open requests or duplicate documents.

The list's click handler calls OpenFocused when openOnDoubleClick is false and no extending modifier is held. The doubleClicked connection calls OpenFocused every time, whatever the mode. So in single-click mode a double click opens the file twice: the first press-release is a click that opens, and the second press fires doubleClicked, which opens again. The fix is to make the doubleClicked handler open only when openOnDoubleClick is true, with a short comment on why. I am not suppressing the click instead, because the first click cannot know whether a second one will follow. Separately, opening a file that is already open should bring the existing document to the front rather than create a second one. That is probably covered elsewhere, and its test exercises a differently spelled path and a symlink.

The test should use a QSignalSpy on openRequested. It performs a click, then a double click, then a release, all on the same item, and requires exactly one emission and one extra document.